The host changes emulated memory in many places: the kernel filling a DTA, firmware setup, and the CPU pushing stack or interrupt frames. It does this by writing straight into the memory buffer. Only some of these writes remember to tell the CPU that code changed. If the engine has compiled code from those bytes, the old routine can still run after memory holds new bytes. Stack writes at seg:off also do not wrap at offset FFFFh the way real stores do.

Every host write should drop stale compiled code before anything runs again. Writes at seg:off should wrap within the segment.

Right now `memory()` hands out a mutable vector, and callers poke `mem` directly. Examples are `push16`, `set_flag_on_stack`, `dispatch`, the constructor's vector and stub setup, and the kernel's `find_first`/`find_next`. Dropping compiled code is a separate public `invalidate(begin, end)` that each writer has to remember to call. Most of these paths don't call it, so a translation made from bytes the host later overwrites can survive. The stack paths also compute `linear(ss, sp)` once and then write `a + 1`. When the word sits at offset FFFFh, the second byte lands past the segment instead of at offset 0, which is not what the CPU's own stores do.

Rather than adding more `invalidate` calls, I want the host to have no way to write without the drop. `memory()` becomes const, for reading only. All host writes go through one set of writers: byte, word, dword, block and fill, each at a linear address, and all but dword at seg:off too. Each writer ends by reporting the range it wrote, and that check decides whether to drop code. The public `invalidate` goes away.

The check uses the existing code map, `code_pages`. It drops when the first or last page touched is marked. It also drops when the range is longer than 0x1000, because a long write can cover a marked page in its middle that those two lookups miss. The map is only trustworthy when translations are tracked, which depends on the engine version. So I keep a flag set in the constructor to the opposite of `track_translations`. When that flag is set, every host write drops the engine's code over its bytes.

For the edges, linear writes drop whatever falls past `kMemorySize` and never index beyond the buffer. A seg:off write wraps from FFFFh to 0 within the segment, so it may become two linear pieces, each reported on its own. An empty write must not reach the page lookup, because `end - 1` would underflow.

Beyond the stack paths, a few other places have to change too:
- `dispatch` should write its six-byte frame in one seg:off write so that it wraps correctly.
- `set_flag_on_stack` has to read the two bytes with a wrapped offset as well.
- The kernel's DTA code moves to `cpu.write*`, with `put24` going through a small local buffer.
- The test-facing `memory()` becomes const, and `write_bytes` should route through the CPU. Its comment stays linear at seg*16+off.
- Other direct users of the mutable `memory()` or of `invalidate` still need a look, and the compiler will flag them.

Tests should cover three cases:
- Run a small routine, overwrite it through `write_bytes`, and run it again; the new bytes must execute. This should be checked both with tracking and without it.
- A push or interrupt dispatch with SP near 0 must place bytes at the top of the stack segment.
- A DTA filled by find-first must still read back the same fields.